On a small screen, or with large system text, the editor window grows past the screen and its lower or right-hand controls are cut off with no way to reach them. The window is fixed to the size of the design, scaled by the font, whatever screen it opens on. It should still open at its full size when there is room. When there isn't, it should open as large as the screen allows, centred, and let the user scroll to the rest rather than lose it. Nothing else about how the editor behaves should change.

Today frmEditor sets the window to a fixed m_width by px(6030), with Qt::MSWindowsFixedSizeDialogHint among its flags. The command toolbar, the tab control, the panels and the about frame are direct children of the window, placed at coordinates from the design. Those coordinates are scaled through g_scale, which grows with the width of the longest label in the current font. So large text makes everything bigger, and the fixed size follows, with no regard for the screen's available geometry. Past a certain point the window is taller or wider than the screen, and whatever falls outside simply cannot be reached.

I want to keep the absolute layout intact, because the pages rely on exact positions. So I move all the controls onto one content widget with that same fixed size: the command toolbar, the tab control, the panels and the about frame. That widget goes inside a frameless QScrollArea, which fills the window through a zero-margin layout. The other option would be to rework the pages into real layouts. That is far more invasive and would change how the editor looks at normal sizes, which I don't want.

Sizing then happens once the content exists, in a new fitToScreen. It takes the window's screen, or the primary screen if there is none. If there is no screen at all, it falls back to a rectangle exactly the content's size at the origin. It trims the available geometry by a title bar height and a frame width taken from the style. That is only an estimate of what the window manager adds, but it is the best guess without a shown window. If the content fits, the window stays fixed at the content's size, which is today's behaviour minus the Windows fixed-size hint. If it doesn't fit, the window becomes resizable. The minimum is the smaller of the content and 200 by 150, the maximum is the content's size so no empty margin can appear, and the starting size is the content bounded by the room. Either way the window is centred in the room.

There is one trap. A scroll area normally takes focus, so a click on a control that takes no focus could pass focus to it. The grid would read that as the user leaving an open cell editor and commit or close it. I set the scroller to Qt::NoFocus.

The toolbar preview host can also need room for its own horizontal scroll bar beyond the design's height. So layoutPanels should ask it for its height through heightFor rather than hard-coding px(420). ToolbarEditorPage then has to shift the hint label and its frame down by the difference, or they would overlap the preview. Alongside this, long add-on name warnings in the grid tooltip should be wrapped, so the tooltip stays no wider than the window. That matters more once the window may be narrow.

Tests should pin down several things. The content keeps its full design size. The window never exceeds the available geometry and is centred on it. When the screen has room, the window's size equals the content's. Clicking a non-focus control leaves the grid's editor open. The preview hint and frame sit below the preview whatever its height. The existing add-ons tooltip test should now check that the warning is still present, and that the visible tooltip is no wider than the editor.